The STM622 bid/ask spread scan still writes its result rows straight into the PRN623 table, one append at a time, and then commits that table itself. Other scan reports, such as STM610, STM636 and STM640, are moving to a shared way of collecting result rows, so STM622 needs to follow. Each row should be tied to the stock code it came from, and the run should end through the same finishing step as the others. Without this, STM622 can treat refused or oversized rows differently from its sibling reports and give a less clear account of failures.

Today the run lambda zaps PRN623 and calls PROCESS(t). PROCESS looks up t["PRN623"] itself and hands that work area down to ADDDBF, which calls common::appendRow with the spread fields. After the walk, SUMDBF(prn) runs if xNeedSum is "Y", and the run then ends with common::commitTable(prn). Nothing in this path knows which stock a row belongs to. The sibling scans are switching to a shared common::ResultRows that wraps the output table. STM610's new comment says that object skips a row too large for its fields and counts what it wrote. STM622 should use the same object so all of these reports handle rows the same way.

My plan is to build the collector over prn in the run lambda, right after ZAPPRN succeeds, and pass it into PROCESS and then ADDDBF. PROCESS will no longer fetch the PRN623 work area. ADDDBF will call rows.add(code, …) with the same ten fields, so the stock code travels with each row. I could instead have PROCESS build the collector from t["PRN623"] itself, but then finishing would happen inside the walk. SUMDBF also needs the table, and it runs after PROCESS. So the lambda should own the collector, and rows.finish() replaces commitTable as the last step in the && chain. That keeps finish from running when PROCESS or SUMDBF fails.

There are a few edge cases. ADDDBF's early exits stay as they are: percent above kLargestSpread is reset to 0, and in "BOTH" mode a rounded percent below xMinPcn returns true without adding a row. A false return from add still ends the walk through rowsWritten. I need to check that SUMDBF(prn) still sees the detail rows once they go through the collector instead of appendRow. STM610 reads prn through COUNTPRESENT after adding through the collector, which suggests rows are written through straight away, but I should confirm this before relying on it. I also need to confirm that finish does everything commitTable did.

A test should check that a run with mixed spreads gives the same PRN623 rows as before. It should also check that the xMinPcn filter in "BOTH" mode still drops rows, and that the summary rows from SUMDBF still appear when xNeedSum is "Y". Finally, it should check that a refused row makes the run return false without finishing the table, and that the code passed to add matches each row's StCode.